Callers that are about to build a 4-byte matrix cannot find out beforehand whether the build would be refused for its size. Today the only way to learn that is to call the allocator itself, which needs a nil target and allocates on success. I want a way to run just the size refusals of AllocArr4, with the same messages, without allocating anything, so callers can validate dimensions up front.

AllocArr4 checks the row count against MaxPtr and the column count against MaxCol with ChkNElm. It then refuses a target that is not nil with "pointer should be nil", and refuses maxRow < -1, or maxRow >= 0 with maxCol < -1, as "Size<0" tagged SafeGetMem. Only after that does it return early for maxRow == -1 or allocate. I am pulling the two ChkNElm calls and the Size<0 test into a separate check that takes only the sizes and a message. AllocArr4 then calls it in place of its inline Size<0 block. The header declaration goes next to AllocArr4, and AllocMat7 is being split the same way.

I keep AllocArr4's own ChkNElm calls ahead of the nil-pointer test. If I called the check first, a non-nil target with a good size would still fail on the pointer, but a non-nil target with a negative size would report the size instead of the pointer, which changes which message comes out. Running ChkNElm twice costs little: any failure returns before the second run. maxRow == -1 has to pass the check, because AllocArr4 treats it as a nil matrix and success. Tests should pin down that the check and AllocArr4 give identical results and messages for maxRow -2, for maxRow 0 with maxCol -2, and for counts above MaxPtr and MaxCol. They should also confirm that maxRow -1 is accepted and that a non-nil target still gets "pointer should be nil" from AllocArr4.